Some source lines run past the project's line-length limit. One is the single-line loop that builds the name filters in QtDialogs::AskOpenFileName. These lines should be wrapped to fit the limit, keeping behaviour identical, so the code reads consistently and passes format checks.

In AskOpenFileName, the loop over the entries returned by ParseFilter sits on one line. Each entry's display text, " (", its pattern and a closing parenthesis go into qtFilters, and the whole line is wider than the rest of the file allows. The fix is only about layout. I move the loop body onto its own indented line under the for header. That alone probably brings both lines under the limit. I don't need braces or a split inside the concatenation, which would be harder to read. The body is still one statement, so dropping it to the next line without braces doesn't change what the loop covers.

The playback test has the same problem: the QSKIP and QFAIL conditions, the EncodeSdx2 assignment and the parec argument list are too long. I wrap those in the same pass so the formatting stays consistent. Nothing changes in behaviour, so no new test is needed. Existing tests should still pass, and a formatter check over these files should come back clean.